When Compile runs the Java compiler, its Output pane treats it like any other program. The compiler's messages cannot lead back to the source they refer to, because the pane does not know which file was compiled or in which folder to look. Compiler output should be followable to the compiled source.

Today StartTool starts the command through the desktop and hands the process to ProgramOutput::follow with just the command-line text. That is fine for the interpreter or other tools. For a javac run, though, the pane has no idea which source is being compiled. Messages that name files relative to that source's folder therefore have nothing to resolve against. The pane offers followCompiler for this case, which also takes the source path, so the fix belongs in StartTool.

I'll give StartTool an optional compiledSource argument, defaulting to an empty QString in the header. Existing callers, such as the interpreter launch, keep the plain follow path unchanged. When the argument is non-empty, StartTool uses followCompiler instead. CompileDocument passes window->documentPath() for each compile command. The failed-start path stays as it is and still returns FileNotFound. A test should check that a compiler run is followed with its source path while a plain tool run is not.